The on-screen video renderer shows every frame it receives, however late. When frames arrive behind the clock, for example after a decoder stall or on a slow machine, the picture keeps trailing the audio and never catches up, because each late frame is still displayed in turn. A real video renderer drops a frame whose time has already passed by more than its own length, so that the picture stays with the clock. The renderer should do the same while running, and report how many frames it dropped.

Today PinReceive's last path waits in WaitUntilDue until the frame's start time comes, or bails out if the wait is abandoned, and then always calls PresentLocked. A frame that arrives well after its due time passes the wait at once and is presented anyway, so lateness builds up. The base MemoryRenderer is also used for tests and probably for other media, so dropping must be opt-in. I keep a dropsLate_ flag, off by default, and the video filter turns it on in its constructor. A dropped_ counter, readable under the mutex, lets tests tell a dropped frame apart from one that was never delivered.

The check goes right after the wait. It applies only when the flag is set and the state is running, and only if a clock exists. The due time is runStart_ plus frame.start, and the frame is too late when now minus due exceeds its length. For length I use stop minus start when stop is past start by more than one unit. Otherwise I fall back to 400,000 units, the length of a frame at 25 per second, because a start-only or zero-length stamp would make nearly every frame count as late. I read the clock with the lock released, the same way the waiting code avoids holding the mutex across clock calls. A dropped frame still returns S_OK, leaves last_ and presented_ unchanged, and only bumps dropped_.

Tests should check that a frame stamped far in the past is dropped while running with the flag set, and is presented when the flag is off or the filter is paused. They should also check that a frame late by less than its length is still shown.